The host has no way to get scrub previews today: while the user drags across the timeline, nothing can show a picture of the place under the pointer. The current load's player is the only one, and making it seek for a preview would disturb what the user is watching. A `preview` command is wanted. It should take a time and a picture width. It answers with the picture at that time, or with the key frame at or before it when the caller prefers speed. Playback, the host's seeks and the host's events must stay untouched. An answer that is older than a later request must never be delivered.

Right now a player is always the one installed as `cur`. It has one seek machine, which serves the host, steps, loops and the start. `install` retires the old player inline by silencing it and queuing it for the reaper. When the seek code takes the library's wait for its decoders, it compares the instant in `waited_at` against `wait_taken`. The machine only lands on a picture once a video output exists.

Previews need a second player on the same media, one that is never installed and tells the host nothing except its pictures. I'm keeping up to two per load, one that seeks to key frames and one that seeks to the exact moment. They are made lazily at the first preview of each kind. So `player` gets a `previews` flag, set in `player_new` before the library's first line so the log and event handlers can already tell this player apart. The load's player gets `preview[2]`, `preview_used_us`, and the order counters `previews_asked`/`previews_told`, so an answer is dropped if a later request was already answered. `cmd_load` must copy the user agent, referrer and timeout so the preview connection asks the server the same way. Retirement of the old player becomes `player_retire`, so preview players can go to the reaper the same way. `install` and the end path call `preview_close`.

Reusing the existing seek machine beats writing a separate grabber, because the landing logic is the hard part. Reuse needs a few things. There is a `CLIENT_PREVIEW` client. There is a `key` request flag, and a key request does not play a paused library, because the first picture after the demuxer's word is the answer whatever its date. `seek_key_frame` feeds that word from the log thread. `seek_drop_waiting` drops a superseded request that is waiting its turn. A new `LANDED_UNKEYED` landing covers the case where the demuxer never says where it went. A preview player counts as having pictures in `take_wait` even before its vout exists.

Comparing instants is fragile. A preview player is paused, so two waits can carry the same pause instant and the second would look already taken. I'm adding a `waits` counter that is bumped on every wait, and `wait_taken` becomes a count. It also needs bumping in `seek_waited` after the instant is stored, and the "wait before the ask is not its own" line in `seek_start` has to use the count. The control loop must also wake on the previews' pending bits, and `next_due` must include `preview_due`, so idle previews can be closed on time.

Tests should pin these down:
- Two waits with an equal instant on a paused player both land.
- Previews answered out of order never deliver an older one after a newer one.
- A key preview returns without the library playing.
- The host's own seek state and events stay unchanged while previews run.
- Loading a new media or reaching the end closes the preview players.